The test that checks the versewall module leaves no symbol for its host program to resolve works by pattern-matching `nm -D` output. It treats weak, versioned, or sanitizer-prefixed names as acceptable and flags everything else. That is only a guess at how the dynamic loader will bind the module, so it can both miss and misreport problems. The check should rest on what the loader actually resolves against the module's own dependencies. It should also confirm that those dependencies come from system library directories.

Today `leaves_no_symbol_for_the_host_to_resolve` runs `/usr/bin/nm -D --undefined-only` on `DEMO_VERSEWALL_MODULE`. For each undefined entry it accepts the name if the line is weak (" w " or " v "), if the name carries an '@' version, or if it starts with one of the `__asan`, `__ubsan`, `__sanitizer` or `__lsan` prefixes. This approximates "resolvable from the C and C++ runtimes" by naming convention. A versioned name still tells us nothing about whether any loaded dependency really exports it. The sanitizer prefix list also has to be kept in step with whatever instrumentation a build uses. The real question is whether the loader, given only the module's own DT_NEEDED libraries, can bind every reference.

`ldd -r` answers that directly by performing relocations and reporting each miss as "undefined symbol". I plan to run it, require a clean exit, and search stdout and stderr together, since the warnings may land on either. The test fails on "undefined symbol" and also on "not found", which covers a dependency that cannot be located at all. For each "=> " mapping line, I check that the resolved path starts with /lib or /usr/lib. This keeps the spirit of the neighbouring `depends_on_system_libraries_only` test at the level of where libraries are actually loaded from. Lines without an arrow, such as the vdso or the interpreter, are skipped. A sanitizer build probably still passes, because its runtime libraries resolve from system paths. I should still confirm that on such a build.